The cache test that checks captures of an unchanged picture share one buffer can pass or fail depending on timing. The test source sends the same bytes every time, so after pausing, nothing shows which picture a capture holds. A picture still being sent when the pause lands can arrive later and replace the buffer. The check that two captures match can then succeed too early. The test source should make every picture it sends distinguishable, and pausing should give a definite last picture the test can wait for.

Today CTestSource sends an identical UYVY picture (10 20 30 40 repeated) every 20 ms. SetVideoPaused only flips an atomic flag, and the send loop reads that flag before each NDIlib_send_send_video_v2. A pause can land while a send is already under way, and the caller has no idea what the last picture was. The test waits for Capture(first).Pixels to equal itself, which holds as soon as two captures share a buffer. A late picture may still replace that buffer before the two receivers are compared.

I want each picture to carry a counter in its last four bytes, and pausing to return the number of the last picture actually sent. An atomic flag cannot tell me whether a send is under way. So I replace it with a mutex, a condition variable, a "sending" flag and the last picture number. PauseVideo sets the pause flag, then waits until no send is under way, then returns m_lastPicture. The run loop sets the sending flag under the lock, sends outside it, then records the number and notifies. ResumeVideo just clears the pause flag. A static PictureNumber reads the counter back from a received picture using its line stride, because the receiver's stride may differ from the sender's.

The test then waits until a capture has a picture whose number equals the returned value. After that it compares buffers and timestamps, and checks that resuming gives a new buffer. The header needs condition_variable and cstdint. The picture comment should say the last four bytes hold the number, and the implementation needs memcpy.